On 64-bit Windows, disabling an ActiveX control has no effect in the default Internet Explorer, which is the 32-bit browser. The kill bit is written only to the native registry view, but the 32-bit browser reads its own copy of the compatibility key. Enabling a control has the same problem. Both actions should apply to every browser on the machine.

Separately, the "hide Microsoft ActiveX" display option currently leaks into the ActiveX baseline, so Microsoft controls are left out of it. The baseline should record every control no matter how the page is filtered.

Today `DisableActiveX` builds the compatibility key path and reads the existing flags through `ReadCompatibilityFlags`. It then writes those flags, with the kill bit added, back to that single path under HKEY_LOCAL_MACHINE. `EnableActiveX` opens the same single key and clears the bit. If the key is missing, it returns 1 straight away. The existing WOW64 test checks the flag only through KEY_WOW64_64KEY, so the plain path reaches the native view. The 32-bit browser reads the 32-bit view's copy instead, under SOFTWARE\Wow6432Node. On 64-bit Windows that default browser never sees the kill bit.

I'll add a small helper that turns the compatibility path into the list of views to touch. That is the path itself and, when `IsWow64()` holds, the same path with the leading "SOFTWARE" swapped for "SOFTWARE\Wow6432Node". This matches the `InView` approach being added for the IE helpers, so both files treat the 32-bit view the same way. `WriteDwordValue` takes a path and no view flag, so a path-based view fits it better than threading a REGSAM through it. The substring step assumes `kActiveXCompatibilityKey` starts with exactly "SOFTWARE", in that case. I still need to check that constant.

In `DisableActiveX` each view must keep its own flags. Reusing `ReadCompatibilityFlags` would copy the native view's other bits into the 32-bit key. So for each view I open the key read-only, take `FlagsOf` (which should give 0 for a closed key), close it, and write the flags with `kKillBit` set. In `EnableActiveX` a missing key in one view must not stop the other view from being cleared. The early `return 1` therefore becomes a `continue` inside the loop, and the function still returns 1 at the end, since a control without a key is already enabled.

The baseline issue comes from `ListingContext` setting `hideMicrosoft` from `Option(kOptHideMicrosoftActiveX)` in its member initialiser. As a result, `CreateActiveXBaseline` → `EnumerateActiveX(false)` drops Microsoft controls whenever the user has the page filter on. I'll give the member a plain `false` default and let each caller decide. `EnumerateActiveX` gains an `everyCompany` parameter and hides Microsoft controls only when that is false and the option is on. `EnumerateAllActiveX` sets its own context from the option as before. The baseline passes `true`. I could have had the baseline clear the option around the call, but that would touch user settings for a listing detail.

Other work follows from this. The header declaration of `EnumerateActiveX` needs the new parameter, with a default of `false` so that the existing call `EnumerateActiveX(true)` in `EnumerateAllActiveX` and any other callers keep their behaviour. Any other callers probably also need a look. The test's cleanup has to delete the Wow6432Node copy of the compatibility key, because disabling now creates it.

The tests should cover three things. In the WOW64 fixture, after `DisableActiveX` both views must carry exactly `kKillBit`. After `EnableActiveX` both must read 0. For the baseline, setting `kOptHideMicrosoftActiveX` to 1 before `CreateActiveXBaseline` must still leave the planted control recorded with its type, for example "1200" for `kControl`. That shows the page filter no longer narrows what the baseline remembers.